The chat stream benchmarks report figures that don't match what users live with. Decoding is timed in thread CPU time, so time a stream spends waiting for a core on a busy machine is left out. Every pass runs the measured path before its baseline, so ordering effects always land on the same side. The session-lock figure is a subtraction, not a measurement. I want decoding timed in wall time, the order alternated between passes, the lock wait another taker actually sees measured directly, and a readable summary printed with the load average.

Right now BM_DecodeRealisticStream times each pass with thread_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. The comment argues that waiting for a core on a shared machine isn't the code's time. But a user's stream does wait for its decoder on a busy machine, so I want wall time instead. I'll replace thread_seconds() with a steady_clock wall_seconds(), keep seconds_of as the wrapper around it, and update the header comment. Wall time is noisier, so I'll print the load average next to the figures. That way a reader can tell a noisy run from a slow one.

Both benchmarks currently run the measured path first and the baseline second in every pass. Any cache warming or frequency drift from the first call therefore always favours or penalises the same side. I'll alternate the order using the shared helper lh::bench::program_first(++pass): the program goes first on odd passes and the baseline first on even ones. The bridge and upload-form benchmarks follow the same convention. Both times still get recorded into their own Stats regardless of which ran first.

The decode benchmark uses MinTime(3.0), so its pass count depends on how fast each pass is. Under wall time on a loaded machine that count would swing, and the alternation works best with a fixed, even number of passes. I'll use Iterations(300).

The delivery benchmark derives session_lock_held_ns from delivered minus the time spent building the message text. That rests on the assumption that the delivery holds SESSION_LOCK from the credential read to the send. The companion test now checks that a delivery waiting on the store holds no lock, so the subtraction no longer describes anything real. What matters to a main-thread command is how long it waits to get the lock. So I'll remove the build lambda and its Stats and start a taker thread instead. Every millisecond it takes services->locks.session, times that acquisition in nanoseconds, and pushes the result under a separate mutex. It stops on an atomic flag and is joined before its results are read.

Some edge cases. The taker starts after warm-up, so the waits it records overlap the measured passes plus the pump, which counts as the page's side. The flag is cleared and the thread joined before the counters are picked, and I still hold the mutex while reading, which costs nothing. If the taker somehow ran no iterations, waited.pick would be working on an empty vector. That seems unlikely given that it takes the lock once before its first sleep, but I should check how pick handles an empty vector.

The counters become session_lock_wait_ns_med, _p99 and _max, and the summary rows are converted from ns to µs. For the Secret Service variant I'll state the expectation that the maximum wait stays at or below 1000 µs, a bound that only makes sense if the slow store read really happens outside the lock. The decode benchmark gets a Report too, titled by script mix and giving MB/s rows for both the decoder and the memchr scan. The correctness test alongside pins down the property the benchmark assumes: while the store read is held back, SESSION_LOCK can be taken right away, and the message still arrives once the read is released.